The free functions in the link packet-building code are named in PascalCase: BuildHeaderPacket, BuildPacingPacket, BuildDataPacket, FragmentCount, FragmentPayloadSize and FrameFitsFragments. The rest of the codebase names functions and methods in lowerCamelCase. Callers must use these names directly, so they should follow the project convention: buildHeaderPacket, buildPacingPacket, buildDataPacket, fragmentCount, fragmentPayloadSize and frameFitsFragments. Behaviour must not change.

This benchmark, BM_ArrivalToDrawn, sends a video header and a pacing packet through the link helpers, then replays encoded frames as data packets. It uses FragmentCount to split each frame into fragments and FragmentPayloadSize to size each fragment. These, with BuildHeaderPacket, BuildPacingPacket and BuildDataPacket, are the only places where it touches the link naming. Elsewhere the code already uses lowerCamelCase for methods, such as sendVideoHeader, storeFragment, caughtUp and pump. The link helpers are the exception.

I am renaming the helpers rather than adding lowerCamelCase aliases. Aliases would leave two spellings for every function, and the mismatch would remain. Once the declarations in the link header change, every caller stops compiling until it is updated. That includes this benchmark, the GlimmetCtrl, ReelkeepCtrl and GlimmetWindow test fixtures, and StreamFanOut. The compiler therefore finds the full set of callers, and I should still search the tree for any I have missed. Constants such as kFragmentSize, kMediaVideo and kMaxDatagram, and the DataPacketFields type, keep their names.

While editing StreamFanOut, I am also casting size to size_t before comparing it with kFragmentSize. kFragmentSize is probably unsigned, and the signed/unsigned comparison would raise a warning. The check keeps the same meaning for non-negative sizes.

No new test is needed, because behaviour stays the same. What must hold is that the benchmark and the existing controller and window tests build and pass unchanged.